When a DXF drawing is imported and it reaches below 0 or left of 0, or sits at map coordinates too far out, the import quietly moves the whole drawing so it starts at 0. The user is never told. Anyone who then reads a level or a distance off the section is wrong by exactly that amount, with no warning. After an import that moved the drawing, the user should be told how far it was moved, horizontally and vertically, in the project's unit. A drawing that keeps its own coordinates should bring no message.

Today ApplyLayers works out minX and minY over the chosen layers. It checks the origin before making anything, so a refused drawing leaves the project untouched. It then builds strata and water tables with ToPoints, offset by originX and originY, and returns an empty Result<void>. ImportDxf only looks at whether that result failed. The origin is lost once ApplyLayers returns, so the command has nothing to report. The cause is plain: the amount the drawing was moved never leaves the function.

I'll have ApplyLayers return a small Shift value holding x and y in drawing units, inside its Result. The header comment will say it is the amount added to every drawing coordinate, and 0, 0 when the drawing keeps its coordinates. When no layer was chosen, it returns a default Shift. Otherwise it returns 0.0 minus each origin rather than plain negation. If I negated an origin of 0 I would get -0, and "%+.3f" would print "-0.000". Writing it as 0.0 minus the origin gives +0.

In ImportDxf the message comes after the profile is recomputed, the views are updated and the document is marked modified, and only when either component is non-zero. It uses ShowFormattedMessage through m_services.prompter with an Information icon and an Ok button. The unit is " ft" for kUnitsImperial and " m" otherwise. That needs two new string ids in DocumentString, DxfCaption and DxfShifted, and matching text in the language packs, which I still need to add.

Callers of ApplyLayers need updating, and command tests whose drawing reaches below 0 now expect one prompt. A new test should cover four cases: a drawing below 0 in metres (+0.000 horizontally, +4.000 vertically), one left of 0 in feet, one at map coordinates, and one that keeps its coordinates and shows no message.